The staff search in the text-message window builds its statement by pasting the typed text, dates, month and amount straight into the SQL, doubling quotes as it goes. A search such as "O'N" followed by a NUL character and more text is not matched whole. Searches should hand the entered values to the database apart from the statement, so that any text, including quotes and embedded NULs, is matched exactly as typed. Every filter should keep finding the same rows, including the "any of the six dates" birthday mode.

Today `BuildSmsQuery` returns one `QString`. The name filter turns "O'Neil" into `s.hname Like '%O''Neil%'`. Dates are inlined as literals, for example `s.staff_in BETWEEN '2024-12-20' AND '2025-01-10'`, and so are birthday MM-DD bounds that wrap across the year end. The amount filter inlines the month and the figure. `frmSMS::RefreshSMSList` and the DB tests pass that string to `OpenRecordset`. Quote doubling covers apostrophes, but a NUL inside the text probably cuts the statement or the literal short somewhere on its way to the driver. The result is a search for something other than what was typed.

I'd rather stop building literals at all than add more escaping. `BuildSmsQuery` should return a `kw::core::BoundQuery`: the SQL with placeholders plus a list of values. Callers run it through `OpenBoundRecordset`. The text filter can use a numbered `?1` inside `'%' || ?1 || '%'`, so one value serves the pattern. Dates, the month and the amount go in as plain `?` with their values in order, and the amount is bound as a double. The catch is period 0, "any of the six dates". There each condition binds its own pair, so twelve values have to line up with twelve placeholders in statement order. The header, `RefreshSMSList`, and the string checks in the unit test all move to `.sql`/`.values`.

Against a real database, the DB tests should pin down three things. The May birthday row is still found. In period 0 the value count is exactly 12 and the query returns the same single row. "O'N" still finds only O'Neil, while "O'N" followed by a NUL and "x" finds nothing, which proves the whole text is searched rather than stopped at the NUL.